In execute_stream, the logic that hands back a plain-content operation buffer is written out twice. One copy sits on the path where plain content is read and executed, the other on the fallback path. Each copy decides whether the buffer is dropped or trimmed based on nesting depth, and they could drift apart. The operand comment in the run lambda is also split and partly duplicated. I want one shared release step and one clear comment, with no change in behaviour, so later edits to the retention rule only happen in one place.

Right now execute_stream picks the OperationBuffer for the current stream_depth_ out of operation_buffers_, adding a new entry when the depth reaches the vector's size. It then tries read_plain_content. On success it bumps the depth, runs each operation, lowers the depth, and releases the buffer. On failure it releases the buffer before falling back to scan_content_syntax. In both places "release" means the same thing. If stream_depth_ is at or above kRetainedOperationBufferLevels, the buffer is reset to a fresh OperationBuffer. Otherwise trim_operation_buffer is called on it. Those identical lines appear twice, but only the first copy has the comment.

I'll define a local release_plain lambda right after binding plain, move the comment onto it, and call it from both paths. A lambda is a better fit than a member helper because it captures both plain and stream_depth_ by reference. That matters in the success path, where the decrement happens before the call. The lambda reads stream_depth_ when it is called, not when it is defined, so it sees the restored depth just as the inline code did. On the fallback path the depth was never raised, so the check behaves the same there too. The order also stays as it was. On the success path the buffer is released before the early return on a failed result, so error returns still trim or drop it.

I'll also merge the two operand comments into one. The new comment says names have no limit, and that literal strings were measured by the syntax-limit scan, or fall within the limit in plain content. The skip condition itself does not change. Another file in this set stops including cstring, which I should check is truly unused there. Tests should confirm that buffer retention is unchanged at depths below and above the retained level, on both paths and on error returns.